The test helper `expected`, which builds the texts a series column's fields should show, has six near-identical loops, one per part of the column, each converting values and appending them. That repetition makes the helper long and easy to get wrong when a part changes. It should say the same thing compactly, with the same order and the same texts.

Today `expected` walks `column.wavelengths` and `column.levelNumbers` through `series::integerText`. It walks the orbit radius, speed and energy, then `column.levelEnergies`, through `series::decimalText`. It formats `column.lineColours` as hex with `QString::number(colour.value, 16)` and converts `column.transitions` with `QString::fromUtf8`. Each step is its own range-for with its own append. The only thing that differs between the loops is the range and the conversion, so I'll factor that into one local generic lambda that takes a range and a converter and appends each converted value. The alternative is a named helper template, but a lambda capturing `texts` keeps it local to this function.

There are edge cases. The three scalars become a `std::array` so they are iterable the way the braced list was. `series::decimalText` goes through a small wrapper lambda, probably because it is overloaded or has defaulted parameters and can't be passed directly. `series::integerText` is passed as-is. The order of the calls must match the old order exactly, since `shown` is compared against it. The existing comparisons serve as the test, and they should pass unchanged.